When a user edits a recurring appointment, the repetition notice in the appointment dialog always appears. Its "Diese Meldung nicht mehr zeigen" option does not stick across sessions. The choice should be kept in the calendar's settings so that a dismissed notice stays dismissed.

TDLG_Termin shows the repetition notice itself, and nothing ties it to the calendar window's persisted settings. The dialog has no natural route to TForm_Kalender::Settings(), so the "don't show again" state has nowhere durable to live. I'll let the dialog delegate the notice through a static handler, TDLG_Termin::SetNoticeHandler, and install that handler in ConnectTerminCommands. That is where the form wires up its Termin commands already. The handler calls ShowSerienHinweis(window->Settings()), which reads and writes the suppression flag. Passing the settings into every dialog constructor would mean touching every place that creates the dialog, which is why I'm not doing it that way.

The handler outlives the form, so the lambda captures a QPointer<TForm_Kalender>. If the window is gone, it falls back to ShowCheckMessage(caption, text, false). That still shows the notice, just without remembering the choice. I need the include for the check-message dialog. The ShowSerienHinweis helper probably still needs writing or checking. A test should confirm that the notice is suppressed after it is dismissed with the option ticked, and that the fallback path still shows it.